On the pairing page, the "generate" buttons can be disabled with no explanation. A user who has picked no project, or has no usable connection address, sees a greyed-out button and has to guess why. The disabled local and remote generate buttons should each show a short reason next to them. The reason should follow the order in which the user has to fix things: the project/scope choice first, then the address. It should not repeat a message that the open custom-address field already shows under itself.

Today the page model exposes generateLocalEnabled and generateRemoteEnabled. Each button's enabled state comes from generateDisabled() and, for local, also from endpointError(), and for remote also from hasRelay() and relayOnline(). Nothing gives the view the reason as text. The view can grey the button but cannot say why. The explanation logic seems to exist partly already: there is probably a generateBlockedReason helper and a local variant that takes the endpoint error and the editing state. The model just never surfaces it. I'll add generateLocalReason and generateRemoteReason string properties. They notify on grantChanged, like their enabled twins. Both build their inputs through one private generateInputs() so they can't drift from generateDisabled(). The local reason also receives endpointError() and m_isEditingAddress.

Why pass the editing flag at all? When the custom-address group is open, endpointError already appears under its field. Repeating it beside the button is noise, so the local reason should be empty in that case and the label hidden. When the group is closed, the address message is the only place it can show. Project choice comes before the address because scope is the first decision. One thing still needs a look: grantChanged may not fire when the endpoint or editing state changes, since those use endpointChanged. The view may need to listen to both, or the model should emit grantChanged there too.

The QML needs a generateLocalReason label bound to the property and visible only when the text is non-empty. The test sets up a host whose only interface holds a public address. It then checks that no address row appears and the no-address notice does. With no projects it expects the scope text. After full access it expects the label to hide while endpointError shows. After closing the group it expects "请输入连接地址。" and the button still disabled.